The summary forms still use generated names like "cxButton6" for their widgets. These names say nothing about what the widget does, which makes the code and the UI tests hard to read. The discharge summary tab's copy button should have an object name that says what it does.

In DsTab's constructor, copyButton is called with the object name "cxButton6". That button asks "Overwrite Brief Clinical History and Course in the Ward?" and then calls saveDischargeSummary with the copy flag. The name is opaque. The button copies the history and course-in-the-ward text, so I'll rename it "copyHistoryButton". The same pass renames the other tabs: MedAbsTab's "cxButton5", PcrTab1's "cxButton9", and RefLetterTab's cxButton20, plus the summary window and its members. I'm changing only the object name string. The prompt text, the query, and the save lambda stay as they are.

The object name is a runtime identifier, so anything that looks the widget up by name breaks quietly. The form-tab tests pass the button name into copyAsksFirst_data and resolve it with findChild. Their "discharge summary" row has to use the new name. The test should keep checking that clicking the button asks for confirmation before it overwrites anything. I still need to search for other lookups of "cxButton6", such as stylesheets or saved UI state.